The import-history benchmark and the media benchmark each carry their own copy of the code that reads this process's memory figures from the kernel and resets the peak before a step. Both copies do the same thing in almost the same words. A fix made to one can easily miss the other, and it is already hard to tell whether the two report comparable numbers. The benchmarks should measure memory in one shared way and print the same figures as today.

This benchmark defines StatusMegabytes in an anonymous namespace. It scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", turns the kB value into MB, and returns -1 when the key is missing. Before opening the history file it writes "5" to /proc/self/clear_refs so that VmHWM starts from the present. The media benchmark has the same function and the same clear_refs write inside its PeakGrowth helper. The media benchmark is also gaining an import-history measurement and a plain-writes floor, so it now needs this file's headers as well. That is a good point to stop keeping two copies.

I'll move both pieces into a small shared header under bench/common, as zep::bench::StatusMegabytes and zep::bench::ResetPeakMemory, and call them from both benchmarks. I'll keep both as plain functions rather than fold them into one PeakGrowth-style wrapper. This benchmark needs the reading before the load, the peak and the resident figure after it, and the load time measured in between, so a wrapper around one step doesn't fit. The behaviour has to stay exactly as it is: the same key prefixes, the same division by 1024, and -1 on systems without /proc. The includes this file no longer needs after the move, probably <fstream> among them, need a look, since WriteHistory may still use them. The build rules for the bench targets need the new header on their path. For a test, running both benchmarks on Linux should give peak and held figures in the same range as before, and on a system without /proc the negative fallback should still come through.